The print code reaches into the application singleton for its printer and error box. It cannot be built or tested without a running application, and it ties printing to the app class. Printing should take its printer and error reporting from what it is given. Without those, it should still work on a printer of its own and stay silent on failure.

Right now CViewPrinting::Print and OnFilePrintPreview call the static COndrelApp::Printer() and COndrelApp::ShowError(). Those statics are going away: the app now implements an IShellServices interface, and Printer and ShowError become instance overrides. The document is moving the same way, taking an IShellServices pointer in its constructor. So the print helper should take an optional IShellServices* as well, defaulted to nullptr after the existing Seams argument so current callers still compile. I'll route everything through two private helpers, Printer() and ShowError().

When services is null, Printer() lazily creates its own QPrinter and holds it in a unique_ptr. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. In that case ShowError does nothing. Whoever constructs CViewPrinting probably needs updating to pass the app. Tests should check that the services' printer is the one used, and that a failing page loop reports through ShowError. They should also check that with no services the same owned printer comes back on repeated calls and that nothing crashes.